Status codes are scattered. The seal header defines its own verify result enum, and other modules keep separate code headers, local constants and error-text tables. Codes can collide or drift from their texts. Every code, including the seal verify results, should come from one shared table, so each value and its message are defined in one place.

Today this header declares eSealVerifyCode with ESEAL_VERIFY_OK at 0 and the ESEAL_ERR_* values 770 to 773 for certificate, format, signature and validity failures. Other modules already draw on a status-code header and on local constants such as kFailed and kNoAnswer. kConfigFile hard-codes 48 to 51, and the error-string lookup uses a separate texts table. I am moving every module onto one codes header backed by a definition table. I will not leave this enum next to it, because a second definition of the same names would clash or drift.

So I remove the enum, include kCodes.h, and leave a comment that verify() returns ESEAL_VERIFY_OK or an ESEAL_ERR_* code from the table. That table must define the same names with the same values, 0 and 770 to 773, so callers compile unchanged and keep their numbers. One thing still needs a look: any code that named the type eSealVerifyCode. A test should check that each ESEAL code keeps its value and has text available from kCodes::text.